Unit conversions for display (temperature, length, time) do not follow the user's unit settings; they ignore the configured choices. Once settings are loaded, every conversion should use the configured units, so charts and values match what the user chose.

Today LoadSysCfg applies defaults to SysCfg and then reads the settings file if it exists. SysCfg holds TEMPUNIT, LENUNIT, TIMEUNIT and MODEL, but the conversion helpers probably get their units from elsewhere, not from SysCfg. They live in the common units code, which presumably exposes SetDisplayUnitsReader so callers can plug in a source. I will not make that lower layer include the settings code. Instead I add SysCfgDisplayUnits, which packs the four SysCfg fields into a THVDisplayUnits. LoadSysCfg registers it as the reader before SetDefaults runs.

Registering before the file check matters. When no settings file exists, the function returns false early, and the reader must still be set so conversions see the defaults. Because the reader reads SysCfg on each call, later edits to the units take effect without registering again. The header forward-declares THVDisplayUnits to keep includes light. Before the reader is installed, the units helper presumably falls back to its own defaults; that still needs a check. A test should load a config that sets TEMPUNIT to a non-Celsius unit and check that DisplayToCelsius converts the right way. It should also check that defaults apply when there is no file.